Loading a picture file always fails today. `loadPictureFile` reports that the file cannot be opened even when it exists, and `decodePicture` rejects every byte buffer as an incorrect bitmap, so no picture can be loaded from disk or from memory. Both should work for .bmp, .ico, .emf and .wmf files, with the extension matched regardless of case. A bitmap should come back with its pixels, and an icon or metafile with its display size in pixels. Each failure should give its own message: unknown extension, file that cannot be opened, read error, malformed content, or out of memory.

Right now the file is a placeholder. `loadPictureFile` unconditionally throws "Impossible d'ouvrir le fichier %s" and `decodePicture` unconditionally throws "Image bitmap incorrecte", whatever it is given. `fileExtension` already exists and is the only real logic here. I need to turn both entry points into a dispatcher that picks a decoder by extension. Bitmap decoding now has its own module, and I call `decodeBitmap` from it. Icons and metafiles are small enough to handle in this file.

I classify the extension once, lower-cased, into bitmap ("bmp"), icon ("ico"), metafile ("emf" or "wmf"), or unknown. In `loadPictureFile` I check the extension before touching the disk. A file with an extension we cannot handle then reports "Extension de fichier graphique inconnue (.%s)" rather than an open error, which is the more useful message. `decodePicture` uses the same classification and ends with the same unknown-extension error, so both paths agree. Only after the extension passes do I read the whole file. If it is a directory or cannot be opened, the caller gets the existing "Impossible d'ouvrir" message. A stream that goes bad mid-read becomes "Erreur de lecture du flux". An allocation failure while buffering (`bad_alloc` or `length_error`) becomes "Plus de ressources système", so a huge file cannot escape as a raw standard exception. I reserve by `file_size` when it is known, but I still read in chunks until EOF, so a size that changes while reading does no harm.

For icons I do not decode pixels; the picture only needs its kind and a size. I require at least six bytes and reject a type word above 1 with "Image icône incorrecte". The size is fixed at the platform's standard icon size, 32 by 32, rather than read from the directory entries, because that is what the display side expects.

Metafiles come in two flavours. An enhanced metafile is recognised by record type 1 and the " EMF" signature at offset 40, with the file required to be over 100 bytes so those reads stay in bounds. If the declared total size at offset 48 exceeds the bytes present, it is a read error. Its frame is inclusive bounds in hundredths of a millimetre, so width is right minus left plus one, converted at 96 dpi over 2540 units per inch. Anything else must be a placeable metafile. That means the magic 0x9AC6CDD7, at least 22 bytes, and an XOR checksum over the first ten words that matches the word at offset 20. The units-per-inch word must be non-zero, otherwise the size is meaningless and I refuse with "MetaFichier incorrect". The bounding box fields are signed 16-bit. A bare WMF without the placeable header therefore fails; I accept that because its size cannot be known.

Sizes are computed in 64-bit and clamped to the range 0 to `int` max, so an inverted or absurd frame yields 0 rather than a negative or overflowed width. The bitmap path wraps the returned `Surface` in a `unique_ptr` on the picture. Everything about bitmap validity, including the refusal message, is up to the bitmap module, and I should check that its messages match what callers expect.

Tests should pin down these cases. An uppercase ".BMP" is accepted. An unknown extension reports the extension even when the file is missing. A directory or missing path gives the open error. A truncated icon gives the read error, and an icon with type 2 gives the icon error. An EMF frame of 0..2539 in each direction gives 96 pixels, because the bound is inclusive. A placeable WMF with a wrong checksum or a zero inch value is rejected, and one with a reversed box gives width 0. An EMF whose declared size exceeds the buffer gives the read error.